The localized-text source file does not match the formatting the rest of the codebase is moving to, and it sits in the same change as its header and several other sources. Short function bodies are packed onto one line with their signatures. Namespace-closing comments use two spaces before the slashes. Some parameter lists wrap at a narrower width than other files use. The file should be brought into line with the shared formatter settings, with no change in behaviour. That keeps diffs small and reviews about substance, and it stops automated format checks from flagging this file.

The file currently places several one-statement functions on a single line: SGetRegisteredTexts, GetClassName, GetTextId and SUnfilteredText. Each anonymous namespace closes with "}  // namespace", with two spaces before the comment. SReplaceParameters has its parameters wrapped after p2, although the line could hold more before reaching the column limit the formatter now uses. The header, LFile and ResourceManager are being reformatted in the same pass. Their single-line bodies are expanded, trailing comments get a single space, includes are re-sorted and argument lists are rewrapped to a wider limit. So this file needs the same treatment, or it will be the odd one out and a format check will keep failing on it.

I want the formatter to do this, not hand edits. The goal is that running it over this file gives no further changes. Its output will be consistent: short non-empty bodies are never merged onto the signature line, there is one space before trailing comments, and parameter lists are packed up to the wider limit. I am not touching any logic. MakeKey, Register, the constructors, WithParameters, the empty-text storage with its sEmptyTextUsers counter, gTextFilterHook and the two text registrations at the bottom all keep exactly the same tokens. The comment about constant initialisation stays where it is. That matters because sEmptyTextUsers relies on being constant-initialised before another file's initialiser may run. A pure whitespace change cannot disturb that, but I should not move the declaration.

The edge cases are all layout ones. SReplaceParameters should end up with p1 through p3 on the first line and p4 and p5 on the continuation, aligned under the opening parenthesis. WithParameters already spans several lines and the formatter leaves it as it is, so I will not force it to change. The namespace closers at the end of the file need the same single-space form, including the last one that closes the block with sClassIdErrorSyntax and sAppEnvDirInaccessible.

There is no behaviour to test. The check is that the project still builds, and the existing localized-text tests should pass unchanged. Any format check in the build should report this file as clean. A useful extra check is that a diff ignoring whitespace shows no token changes at all. Other sources in the tree probably need the same formatter run, and those still need a look.